Right now the search box in the comment list only matches keywords. A user who remembers a word from inside a comment's text, but not its keyword, has no way to find that comment. The ask is a "Search in Texts" option, off by default, that makes the filter also match comment texts, ignoring case. Keyword-only matching stays the default behaviour.

Today passesFilter is static. It returns true for an empty filter. Otherwise it returns true only when the comment has a keyword and that keyword contains the filter, ignoring case. Both isArranged and revealComments call it with m_filter. I'll add an inTexts parameter that defaults to false, so any other caller keeps the keyword-only behaviour. With inTexts set, a comment also passes when its text contains the filter. I'll keep the requirement that the keyword is non-empty, so a comment without a keyword still passes only the empty filter, as the header comment says. I'd rather pass a flag than have the static function read document state, because it stays testable and isArranged can forward m_searchInTexts.

The toggle lives in m_searchInTexts, starting false, with a setter that does nothing when the value is the same. The setter rearranges only when a filter is active, because an empty filter shows everything anyway, and it emits searchInTextsChanged. revealComments has to use the same flag, or it would wrongly decide that an entering comment is hidden. Tests should cover: a text match passes only with the flag on, a keyword-less comment with matching text still fails, case is ignored, and toggling with an empty filter does not rearrange. Wiring up a UI action probably still needs a look.